Opening a scanner by name is slow: every open probes the machine for attached SANE devices, and on real hardware a probe can take seconds. Opening a device that an earlier listing already reported should not wait on a fresh probe. An unknown name should still end in "no device available".

Today `Device::open` calls `listLocalDevices` into a local vector on every open. It then uses `std::find_if` on the name and returns `WIA_S_NO_DEVICE_AVAILABLE` if nothing matches. The probe is the cost, and the listing it produces is thrown away. I will keep the most recent listing in a function-local static vector. `listLocalDevices` overwrites it on each successful run, and the static is guarded by `saneMutex()`. A new `findLocalDevice` first looks up the name in that listing under the lock. If the name is absent, it drops the lock, probably because `listLocalDevices` takes the same mutex itself, and probes again. It returns `SANE_STATUS_INVAL` when the name is still absent.

I am choosing a re-probe on a miss rather than a timed cache, so that a newly plugged-in scanner is still found. The trade-off is that a device removed since the last listing gets a hit from the stale copy. `sane_open` is then the call that reports the failure. In `Device::open`, INVAL maps to `WIA_S_NO_DEVICE_AVAILABLE` and other statuses go through `statusToHresult`. I need to check whether `listLocalDevices` can itself return INVAL, because that would now be reported as "no device". Tests should pin down three things: a second open of a listed name does not probe again, an unlisted name triggers exactly one probe, and an unknown name yields `WIA_S_NO_DEVICE_AVAILABLE`.